The test for keys that mostly arrive in order does not cover the cases that matter most once such a parent key is held in memory and its children are checked row by row. Today the Customers key has no gaps and no sparse values, and its one out-of-order repeat pushes it off the in-order path. As a result, orphans that fall inside a parent's range (a missing ID, or a value between two sparse IDs) are never exercised. Those children must be reported as orphans. A repeat far back in an otherwise ordered key must still be reported as a duplicate.

The test builds Customers with IDs 1 to 2000 in order, a repeat of 500 right after its first row, a NULL, and then "7" again at the end. Orders points at customers through a scrambled formula, plus a few hand-placed orphans: 99999 in rows 1 and 11, "0", a NULL and "2001". Order Lines is a composite-key child of Orders. The expected findings are one NULL finding, a duplicate finding on Customers listing "500" and "7", one on Order Lines, and orphan findings for Orders and Order Lines.

The problem is what this leaves untested. Every customer ID from 1 to 2000 exists, so any lookup that only checks whether a child value lies within the parent's range would pass. The trailing "7" also takes Customers out of order. If the checker picks a different strategy for keys that stop coming in order, which the test's name suggests, then the in-order parent path that holds keys in memory is probably not the one being exercised against Orders at all. I want Customers to stay strictly in order so it takes that path, and I want holes in it.

So I drop 1000 and 1500 from Customers. I keep the adjacent repeat of 500 and the NULL, and after 2000 I add 5000, 5002 and 5004: sparse values with no two of them one apart. On the Orders side, row 2000 points at 5001, which lies between two parents. Row 2500 points at 5002, which exists and must not be flagged. The scrambled formula already sends some rows to 1000 and 1500, and these now become orphans in a parent's gap. The orphan finding for Orders should then list 99999, 1500, 1000, 0, 5001 and 2001, in that order of first appearance, with a row count of 8. That count covers the repeated 99999 and the several formula rows that hit the missing IDs. I should confirm the exact count against the checker's output, not trust my arithmetic on 7919 mod 2000. The NULL customer in row 1600 should still not count as an orphan. The key list above leaves it out.

The out-of-order repeat still needs coverage, so I move it to its own table rather than drop it. Returns has IDs 1 to 300 in order, then "7", which repeats a row far back, then "300", which repeats the row just before the "7". Both must come out as duplicates, in the order seen. Returns is not a parent of anything, so switching its strategy does not disturb the Customers lookup. Customers' duplicate finding shrinks to one row, "500".

The findings go from five to six. Key findings come before orphan findings, each in the order the tables are added: the Customers NULL, the Customers duplicate, the Returns duplicate (whose text must name "Returns" and the key +ID), the Order Lines duplicate "5, 1", the Orders orphans, and the Order Lines orphan 3001. CheckEveryWay runs the check under each strategy, so these expectations should hold whichever way the keys are read.

The test should pin down a few things. Children pointing into a gap or between sparse parents are orphans. A child pointing at an existing sparse parent is not. Repeats are found both next to their first row and far from it. The order and counts of the findings stay stable. If the checker reports any of these wrongly, the fix belongs in the lookup code, and I still need to check how it stores in-order parent keys.